When the game is installed system-wide, its data folder is read-only. The language choice is still read from and written to "languages\config.ini" inside that folder, so picking a language fails to stick. The choice should persist in a per-user location the player can write to.

Right now LerIdiomaConfig and trocaidioma both build the path with plataforma::Resolver("languages\\config.ini"). Resolver bases everything on the game data root, or, for a "teams" path, on the user data folder. So the language file always lands under the data root. In an installed layout that root is probably something like share/pitchlord, which the player cannot write, so GravarPerfil silently fails and the language resets on the next start. The platform layer now picks the folders in EscolherPastas and records a per-user language file in Pastas::idioma for the case where settings go to the user config folder. UsarPastas seeds it from the shipped config.ini.

Both call sites should ask the platform layer for the language file through ArquivoConfigIdioma instead of resolving the relative path themselves. That accessor is not written yet. It probably returns Pastas::idioma when that is set and otherwise falls back to Resolver("languages\\config.ini"), so portable and in-place layouts keep the old path. Reading and writing must agree on the same path. That is why I change both functions together, and why I don't teach Resolver a special case for languages.

A test should check three things. In an installed layout, trocaidioma followed by LerIdiomaConfig returns the chosen id from the per-user file. When idioma is empty, the file under the root is still the one used. The default of "10" still applies when the file is missing.